The number and polynomial test suites exercise many low-level internal helpers, such as raw digit-chain sums, several comparison variants, one-bit and two-bit right shifts, bit-length helpers on whole numbers, and assorted single-digit or modular shortcuts. These tests hold the library's internals in place, so none of these helpers can be simplified or removed without rewriting tests. I want the tests to check only the operations the rest of the code relies on, with results still compared against GMP where they are now. Test names should also describe what each test actually checks.

In the core number tests, `RawChainSumsAndCopies` calls `medsum`, `meddiff`, `fast_num_assign` and `faster_num_assign` directly on digit subspans, including subspans of the destination. `ComparisonsAndNegation` checks `bigger`, `abs_larger`, `negtive`, `int_abs_bigger`, `equal_which` and `fast_bigger` alongside the operations that matter more: `makeneg`, `equal_to_pm1`, `is_longint`, `in_place_neg` and `equal`. The modular lint test asserts `negtive` three times. The shift test undoes a 28-bit left shift by calling `shift_right_1`, `shift_right_2` and `gen_shift_right(x, 25)` in sequence. `BitLengths` checks `logg2` and `logg2_neg` before `logg2lint`.

The cause is that these tests pin entry points that are really implementation details. Each one makes the helper look like supported interface and blocks cleanup. The other suites have the same pattern: schoolbook `multiply`, `simp_mult`, `special_set_2`, `is_product_of`, `sparse_oversize`, `power_of_two`, `pos_divide_noq`, `simp_divide`, `modout`, `extgcd`, `better_int_sqrt`, `prime_factors`, `set_prime_quotients`, `poly_at_numb_2`, `mod_poly_at_numb` and `mod_all_poly_eval`. I am dropping the direct tests of all of them together, so that the helpers can then be removed or made private. Whether their declarations actually go away still needs a look at each header and its callers.

One option is to keep the helper tests but mark them as internal. I prefer deleting the assertions, because they are what keeps the helpers alive. The behaviour these helpers implement is still covered through the public operations. Sums and differences are checked against GMP in the addition test. Fast multiplication is still checked against `mpz_mul`, including the case where the destination is an operand. Signed division and the hard quotient cases still check `pos_divide` quotient and remainder. In the polynomial residue test, I keep the value checks but route them through `poly_at_numb` and `all_poly_eval`, so the modular evaluation of x^10 + 3 at 5 still has to give 4 mod 11.

Some details need care. The shift round trip must stay exact. Shifting {3, 5} left by 28 gives {3, 5, 0}, and a single `shift_right(x, 28)` must bring it back to {3, 5}, the same total as the old 1 + 2 + 25. The zero-shift check stays as it is. In the modular scope, removing the `negtive` checks also drops the 0/0 case. What remains is that `makeneg` of 5 mod 13 gives 8, plus the later checks. In the negation test, `b` and `na` remain because `is_longint` and `in_place_neg` still use them, while `z` goes because only `negtive` used it. `oversize` keeps its 1000/1001 boundary in a test now named for dense arrays.

Several tests get renames so their names match what is left in them: `OversizedDenseArrays`, `NegativeOperandsWordsAndFibonacciNeighbours`, `TrialDivisionNextPrimeAndRandomRanges`, `ResidueValues`, and the two polynomial "PartExamples" tests. The `ReductionsModuloTheModulus` test goes entirely, since it only exercised `modout`.

What the tests must still pin down is the following. Public arithmetic agrees with GMP, including aliasing cases. A right shift exactly inverts a left shift by the same count. Negation and the ±1 and word-range predicates stay correct in both plain and modular modes. `logg2lint` handles 1, -1024 and the most negative 32-bit value. Evaluating a polynomial at residues gives a constant with the correct modular value. After this, the suite should build against only the operations that stay.